When the user asks for a window on a particular screen and that screen is a separate X screen sharing the origin (0, 0) with another, the window silently appears on the wrong screen. Opening should fail with a clear explanation instead of showing the window somewhere unexpected.

Today winopen works out a position from the chosen screen's bounds, `screen.x` plus `left` and the screen's bottom edge less `bottom` and the window height, and calls SDL_CreateWindow at that point. It only checks that the window was created. With separate X screens every screen starts at (0, 0), so the coordinates are ambiguous. SDL puts the window on the first screen that contains that position, which need not be `r.screen`. Nothing notices, and the user gets a window on some other screen.

Once the window exists I ask SDL_GetWindowDisplayIndex where it actually went. If the window's centre lies inside the requested screen's rect and yet the display index differs from `r.screen`, the overlap is the cause, and I report it through cannot_open, naming both screens. If the centre falls outside the screen's rect, the offsets themselves are at fault, not the overlap, so I leave that case alone. I use the centre rather than the corner because a window straddling an edge would otherwise be judged wrongly. The message goes into a fixed buffer with snprintf, so it is truncated if it runs long. Whether the created window should be destroyed before cannot_open still needs a look; probably that function exits. A test should ask for screen 1 on an overlapping setup and expect this error, and expect no error on a single screen.